The settings catalogue test decides twice, in two places, whether a numeric row's value is the metric one. It decides once when it picks the default and the answer to plant, and again when it works out what the stored number should be. If the two decisions drift apart, the test checks a number against the wrong divisor. The test should use one decision per row throughout. It should also stop asserting that every row's key was asked for, and check only what lands in the fields.

Right now EveryRowReadsItsKeyIntoItsField works out a local metricValue in its first loop. That value chooses between r.metricDef and r.def for the expected default. In the kNumber branch of the checking loop, it rebuilds that flag from scratch as r.conv != kNone && (units != 0 || EndsWithMetric(qel::FindResString(r.key))) and passes it to Divisor. Nothing ties that expression to whatever the first loop used. A change to one is silently not reflected in the other, and a row could then be planted as metric but divided as English, or the reverse. I would rather record the flag in Expect next to sectionKey, def and answer, and let Divisor use e.metricValue. That way the divisor follows from the same choice that picked the default. Keeping a shared helper for both spots would also work, but storing the per-row result is simpler and cannot diverge.

I also want to drop the EXPECT_TRUE(settings.Asked(e.sectionKey)) check at the top of the second loop. It runs for every row, including kUnstored rows and rows whose field a later row overwrites. It asserts how FileNewInit looks keys up rather than what it stores. The field checks after the continue are what the test is about.

What should stay pinned is that each numeric field equals the planted answer divided by the divisor for that row's own metric choice. That holds for both float and double sizes. Rows sharing a key still share one answer through answerOfKey, and that part is untouched.